When a wait or pass is asked for with a deadline very far away, such as an effectively unbounded one, converting the span to milliseconds can overflow, so the wait comes out wrong, possibly zero. Far waits should be capped at a day, not wrap. Separately, asking for a pass before any Qt application exists should do nothing, not arm a Qt timer.

Right now millisecondsFor computes (span + 999) / 1000 and then clamps it between 0 and kLongest. The clamp only helps after the arithmetic. When span sits near the top of Micros, which is likely for a "no deadline" value, span + 999 overflows before the clamp runs. The result is then probably negative, gets clamped to 0, and the loop spins instead of sleeping. I'll handle the bounds before any arithmetic. A non-positive span gives 0. A span of at least kLongest * 1000 microseconds, one day, gives kLongest milliseconds directly. Only spans in between get the round-up division. This keeps the round-up behaviour for ordinary spans. A test should pass the maximum Micros value and expect a day in milliseconds, plus check 0, a negative span, and a span of 1 microsecond rounding up to 1.

In passWanted, passTimer_ is a Qt timer and needs a QCoreApplication to fire. Without one, the runtime's own waits are what run passes, so I'll return early when QCoreApplication::instance() is null. A test can call passWanted with no application object and check that nothing breaks and that passes still run through the runtime's waits.